When ANSI is code page 932, opening a file turns bytes 1A, 1C and 7F into the wrong control characters. Saving then writes them back swapped. Windows, and the program's own pure-ASCII path, read every byte below 0x80 as itself. Shift-JIS files should decode to those same characters and encode back byte for byte.

ICU's tables for code page 932 are the ibm-943 ones, and they carry IBM's control-code swap. Byte 1A decodes as U+001C, 1C as U+007F, and 7F as U+001A. Because the mapping is a consistent permutation, the round-trip verification in decodeChecked still passes, so nothing currently flags the problem. I'll rename that routine to decodeVerified and wrap it. When the converter's name starts with "ibm-943_" and the text holds any of the three units, the wrapper undoes the permutation. encodeWith applies the inverse to a copy before converting, so decode and encode stay each other's inverse.

Picking a different ICU table or a custom callback would be more invasive. Post-fixing only the three code units is cheap, and it is skipped when none of them appear. The test should decode bytes 61 1A 7F 1C 62 93 FA under ANSI with page 932 as "a\x1A\x7F\x1C" followed by "b日". It should then check that encoding that text returns the exact same bytes.